When the save window opens on the player's campaigns folder, the folder list may be scrolled so that the sub-folders of the current folder sit below the visible area. The entries one is most likely to open next should be in view when the list is filled.

SetFolderEntries clears Dir1_, adds each entry with LB_ADDSTRING and selects the current folder with LB_SETCURSEL. Nothing sets the scroll position, so the list box shows whatever the selection call leaves it at. The sub-folders sit after the current entry, so the last entries, such as "1985" under campaigns, can end up below the visible rows. I'll work out how many rows fit from GetClientRect and LB_GETITEMHEIGHT, and set LB_SETTOPINDEX to the entry count minus that many rows. I'll clamp it between 0 and the current index so the selected folder never scrolls off the top. I'll guard against a zero row height and always assume at least one row.

LB_SETCURSEL alone only makes the current folder visible, not its children, so I need the explicit top index. Short lists simply clamp to 0. In StartsShownOnThePlayersCampaigns, the test should check that the last entry's LB_GETITEMRECT lies within the list's client rect.